The --report CSV from a batch run with --verify only says whether each file reads back: "yes", "no" or "not verifiable". A script reading the report cannot tell when a code reads back only as the symbology's rules change the data, or which rows carry print warnings such as low bars or weak contrast. Those findings should appear in the report, per row, alongside the existing verdict.

Today ReportFile::add takes only a std::optional<Verdict>, and the batch callback reduces outcome.verification to its verdict before recording the row. That loses both the text a changed read produced and any warnings. The Verdict enum now also has ReadsBackAs and VerifiedWithWarnings, so the "reads back" field needs them. I will pass the whole optional Verification through instead of inventing another parameter per piece. "reads back" becomes "yes" for both Verified and VerifiedWithWarnings. For ReadsBackAs it becomes "as " followed by the read text, with an empty string if there is none. A new sixth column, "warning", holds the warning texts joined by "; ". With no verification, both fields stay empty.

The read text can contain commas or quotes, so both fields must now go through csvField. The header gains ",warning". This changes the report's format: a report appended to by a later run keeps its old five-column header, which I should probably check. Tests should pin down the new header, the empty trailing field for unverified rows, and every verdict's pair of fields. They should also cover a read text containing a comma and a ReadsBackAs row that also has a warning.